The spatial regression diagnostics have two gaps in test coverage that hide real risks. First, when residuals are exactly orthogonal to their spatial lag, the Moran's I and LM tests should report clean zero statistics, and LM-lag should match its textbook closed form; nothing checks this today. Second, when the statistical tables cannot be found, SAR estimation should still succeed and report the F statistic, but flag the F confidence as −1 instead of returning a meaningless number or failing. Both behaviours should be pinned by tests that run without depending on where the tables are installed.

The test suite already exercises the SAR/SEM objective functions against direct formulas, but the residual diagnostics and the F-confidence path have no checks. The LM and Moran results are written into the header at fixed offsets (410328, 410336, 410344 for the error/Moran block, 410400 for LM-lag, 410304 and 410312 for the F statistic and its confidence). If any of these silently drift, nothing catches it. The F confidence also depends on a lookup table read from disk, so its value depends on the environment running the tests.

For the diagnostics I want a case small enough to verify by hand. With four observations, y = (3.5, 3, 1.5, 3.5) and x = (1, 2, 1, 3), the OLS residuals on [1, x] come out exactly (1, 0, −1, 0). A symmetric W linking 1–2 and 3–4 makes e'We vanish, so the Moran/LM-error statistic should be zero (I allow 1e-20), the value at 410336 should be 1, probably the p-value, and 410344 zero. I turn off row normalisation through OffNormalizaW so W stays symmetric. Then T = tr(W'W + W·W) reduces to 2·tr(W·W) = 8. That gives LM-lag in closed form: (e'Wy/s²)² divided by ((WXb)'M(WXb)/s² + T), with s² = e'e/n and M the residual-maker. I rebuild that from Mqo and ComIntercepto inside the test, which checks the actual formula and not just a stored number.

For the F confidence, the cleanest approach is to point the table folder at a directory I know is empty. I make one under the temp dir and redirect the lookup with DefinePastaTabelas, then reset it to an empty string right after the call. The reset has to happen before the assertions, because a failed ASSERT returns early and would leave the redirect in place for later tests. So I capture the result of Sar in a local and assert afterwards.

This assumes the code returns −1 when the table is missing, and that the lookup folder can be overridden at runtime. If either is not already true, the table module needs that setter and the sentinel. That needs a look in the table code, and the include of model/TabelasEstatisticas.h is there for the setter. The F statistic itself should still be positive, which confirms estimation finished normally. I use op.sorteio = 8 to match how the fixture is run elsewhere, probably so the run is deterministic.

Edge cases: the orthogonal residuals make the zero exact only up to rounding, hence the tight but nonzero tolerances. The −1 comparison uses EXPECT_EQ because the sentinel is assigned, not computed. The new QDir include is only for the temporary folder.